During transitions the saver composes each frame into its own bitmap and then copies it into the window's surface before presenting it. That is a full-frame copy per step on top of the composing, and it costs smoothness on large screens. When the frame covers the window one to one, the frame should be drawn straight into memory the window system can show. That memory must stay valid across resizes and when the window closes.

The window base class today offers a single surface with a canvas lock, an OnPaint hook and the present calls. A user that wants to draw the next frame somewhere the system can show, while the current frame is still on screen, has no second buffer to ask for. It also has no way to hear that the window's memory is about to go. I want the window to optionally offer a second client-size bitmap and to swap the two on request. Default implementations return null and do nothing, so windows without shared images need no changes. SDL's own surface is one of those. The headless test window gets an opt-in back surface. The base class stays free of any rendering policy.

The risky part is lifetime. The component will hold borrowed pointers into both buffers, so the window must warn it before it reallocates them on resize or frees them in the destructor. I prefer a one-shot OnSurfacesLost callback, fired and cleared by a protected helper through std::exchange. Clearing it before the call means a handler that re-registers, or that triggers another loss, will not recurse. A test should check that the callback fires exactly once on resize and on teardown. It should also check that a flip really swaps the bitmap identities.